The device search does nothing today. The entry point always answers 2 (cancel) because the program has no search dialog, so a user can never scan for devices over the PC link. The search should open as a real modal dialog that returns its result, 1 for OK and 2 otherwise. The dialog's settings should also persist in the program's INI file alongside the PC link dialog's settings.

Today RunDeviceSearch ignores its arguments and returns 2, and the header comment says so: there is no search dialog yet. The forms owner, TForms, builds the image app, PC link and image schema forms as unique_ptrs it holds, with Form1 as each form's owner, and publishes each through a global pointer. LoadFormSettings and SaveFormSettings only involve FormCommPC. Now that the scan form exists, I give it the same ownership pattern. I add a scan_ member and a global FrmScan, created last in the constructor and reset first in the destructor, so teardown stays the reverse of setup.

RunDeviceSearch forwards commType, the link and the images to FrmScan->Execute. It keeps returning 2 when FrmScan is null, so callers running before or after TForms still see a cancel. I also read and write the scan form's INI section right after the PC link's. The header comment above these functions describes that order, so it probably needs extending. The SearchView hook StopRequested is renamed to IsStopRequested, and its callers and the test fake change with it. The ActionCommScan launcher gets wired in BuildActions. Tests should check that a null FrmScan gives 2 and that Execute's result comes through unchanged.